Some of the source still has includes listed out of alphabetical order, plus a few lines that break the project's wrapping and blank-line style. An example is the IniFile header sitting among the bookmark headers in TMainForm's bookmark code. Files should match the formatter's output, so automated format checks pass and later diffs stay small.

In TMainForm's bookmark code, the include block after the file's own header is out of order. "settings/IniFile.h" sits between the BookMarkRules and TBookMarkView headers, and "bookmarks/Tfrm_BMEdit.h" comes last. The cause is probably a path rename: IniFile and similar headers were moved under "settings/", and the includes kept the old positions. I put the block back in alphabetical path order, with Tfrm_BMEdit next to the other bookmark headers and IniFile last. The group after the own header stays separate, so the own header stays first.

In CreateBookMarks, the TBookMarkView constructor call needs wrapping the way the formatter's binpacking rule wants, with the trailing `this` on its own line. Behaviour doesn't change; the arguments and the lambda calling OpenBookMark stay as they are. The same reformatting applies to the other files, including the tests. No new test is needed. The check is that the build still compiles and that running the formatter afterwards leaves the files unchanged.